When the launcher is typed at a command prompt with its path unquoted, a later quoted argument is misread. Examples are a quoted -jreLoc runtime folder or a quoted -D value. The argument finder and the launcher-directory lookup then disagree about where the launcher's path ends. Arguments after the path must reach the installer whole, whether or not the path is quoted.

Today FindArgumentPart looks for the first double quote anywhere on the line. If the launcher path is unquoted, that quote belongs to an argument, so the arguments get cut at the wrong place or come back empty. GetCommandLineDirectory uses a different rule: it splits on spaces only, and a leading quote groups nothing. I want one shared reading of the first word, declared in the directories header so both callers and the fuzzer can use it. The rule is to skip leading spaces. If the word opens with a quote that is closed later, the word is what the quotes hold, and the rest of the line starts after the closing quote. Otherwise the word ends at the next space.

Some edge cases need defined behaviour. A quote that is never closed makes the argument part empty, and the directory lookup drops that lone quote. A blank line gives an end at the line's size. The end-to-end prediction code also has to accept unquoted paths. Tests should pin down three things: an unquoted path followed by a quoted runtime, response file or -D value, a quoted path followed by a quoted argument, and a fuzz check that the arguments never start before the word's end.